When a search engine pushes back or runs dry, the links search window gives no sign of it. An engine may ask "are you a robot?", show a cookie consent page, refuse automated searches, or simply have no more results. The window keeps waiting with no way to answer. If every engine runs out, the search never ends on its own. Each engine's line should show its state, and the status line should explain it. A Show page button should let the user answer a waiting engine's page. When every engine is done, the search should end the way a confirmed Stop does.

Right now `runSearch` calls `takeTurn` for each engine in turn and moves the progress bar when a turn is taken. When no turn is taken and `run.allBusy()` holds, it waits in the event loop. The loop leaves only through the limit check and the existing stop paths. An engine whose page is a robot check, a consent page, a refusal or a last empty page is invisible to the user. A run where every engine has run out of results goes on looping until the user presses Stop. The `deps` list shows only engine names, and `tickedEngines` reads those names straight from the item text.

I give each engine a state through `SearchRun`, which changes alongside: Paging, CheckNeeded, ConsentNeeded, Resting, Blocked, NoMoreResults. The window then reflects that state. Each engine's line gets a suffix such as " - resting" or " - no more results", so the bare name has to live somewhere else. I keep it in `Qt::UserRole`, and `tickedEngines` reads it from there. Whatever fills `deps` must now set that role too, and I still need to check that. At the start of a run I reset every line's text to its bare name and record which rows belong to this run's engines, because only ticked ones take part. Status messages are written only when an engine's state differs from the last one shown. Otherwise the status line would be rewritten on every turn and a useful message would be lost.

A resting engine is neither busy nor due, so `allBusy` is the wrong test for idling. The loop should wait whenever nothing is due, which is why `SearchRun` gets a clock from the tick source and the loop asks `nothingDue()`. When `allDone()` holds, `enginesDone` ends the run like a confirmed Stop. It re-enables Play, sets `stopflag`, ticks every link, re-enables the list commands and says so in the status line.

To answer a check, Show page opens a window on the page of the first engine waiting for the user. Only the real `QtPageLoader` has a page, so I use a dynamic_cast and pass null for fake loaders. The window is tied to the run and the engine it belongs to. When that engine leaves the waiting states, the window closes. However `runSearch` ends, whether by limit, Stop or every engine done, a scope guard closes this run's window. The guard disables the button only if this run is still `m_run`, because a newer run may have replaced it. Closing hides the window and uses `deleteLater`. A running search does not return to the event loop, so I hold the window in a `QPointer` and nothing dangles if it is deleted.

There are edge cases. A second Play must clear the old marks and states. Several engines can wait at once, and the button stays on while any does. The rest message rounds the remaining milliseconds up to whole seconds. It shows the HTTP status only when it is 400 or above, and counts refusals against `RetriesAfterRefusal`.

Tests should cover several things. In both limit modes, engines that run out end the run, their lines read "Alpha - no more results" and "Beta - no more results", and the status reads "Every engine is done: the search has ended". Buttons, ticks and `stopFlag` should match a confirmed Stop, and the window should stay open for Finish. A check should pause only its own engine, light the button, and close its window once answered. A browser-level test should drive real pushback from a local server: a robot check, consent on another host, and repeated refusals.